The layer parser tests check the wording of error messages in several places. Extra parse-and-compare blocks sit at the end of tests that are really about something else: which element lines are kept, rejected amounts, density, thickness numbering, and lines without a comma. When one of these wordings changes, the failure shows up under an unrelated test name, and it is hard to see which input caused it. I want one place that lists each faulty input next to the exact messages it produces. Each remaining test should then check only the behaviour its name describes.

Today the message checks are spread across the tests. SymbolErrorsStopTheLayersElementLines first checks that C is kept before a symbol error. It then clears `sink_.messages` three times to check the wording for "SiX,1", "#SIX,1" and "C0,1". ZeroOrNegativeAmountsAreRejected checks both the zero amount, with an empty element list, and "-2". DensityOnTheWrongLineOrMalformedIsNotWellDefined checks three inputs: N placed after an element line, N written as "5,0e22", and N=0. BadThicknessDropsTheLayerAndKeepsTheNumbering adds the "A=x\nN=y" case at the end. LinesWithoutCommaAfterTheLastElementAreIgnored adds the case where REMARK sits between element lines. None of these extra checks looks at the parsed structure. They only compare the messages.

The cause is plain: each wording was checked wherever its neighbouring behaviour was tested. A test that calls `Parse` several times with manual clears in between does not print the input of the call that failed. If I keep that pattern, every new message check gets tucked onto some other test.

My plan is a single test in the `LayerParserTest` fixture. It holds an array of cases, each pairing the input text with the expected message vector. The loop puts `SCOPED_TRACE(c.text)` on each case, clears `sink_.messages`, parses, and compares. The trace names the faulty input in any failure. I could use a value-parameterised test instead, but the fixture is a `TEST_F` with its own sink. A local table keeps things short and readable, and putting the input and its message side by side is the whole point. Short comments inside the table keep the notes that used to sit in the scattered tests. Examples are "no such nucleus" for C0, the density being on the wrong line or not a number, and both thickness and density being wrong in the same layer.

Some edge cases need care. The negative-amount message has embedded line breaks ("elem is not well defined in layer: 1\n-2\n1"), so the expected string must match exactly. The "A=x\nN=y\nC,1\n" case gives two messages in order, thickness first and then density, so the expectation stays a vector and not a single string. The REMARK case must keep O after REMARK, since a trailing line without a comma is silently ignored. Clearing the sink at the start of each iteration matters. Otherwise messages from one case would leak into the next.

The tests I trim must keep what belongs to them. SymbolErrorsStopTheLayersElementLines keeps its layer count, element count and amount-sum checks. The amount test keeps only the zero case, with its empty-elements check, and becomes ZeroAmountIsRejected. The density test keeps only N=0, whose structural assertions follow, and becomes ZeroDensityIsNotWellDefined. The thickness test keeps its numbering and its 200 angstrom thickness. The no-comma test keeps the trailing-REMARK case, which expects no messages and one element.

The new test should pin every wording that moves into it, exactly as it was asserted before: the mass-number message for SiX and C0, "no such elem" for #SIX and REMARK, the three-line amount message for -2, the density message for the misplaced and malformed N, and both messages for A=x with N=y. Then a change to any of these messages fails in one named place, and the trace shows the offending input.